Today the error log takes any QString and escapes it only at the moment of writing. Meanwhile the standard-stream output and Qt's own messages each go their own way: bare fputs and fprintf calls, printDiagnosticLine, and a "/dev/stderr" file path. Some of these paths do not keep quoted text (table names, server words, profile names) on one line. Every line that reaches the log or standard error should pass through one escaping form, so that nothing quoted can start a line of its own, and so that the compiler enforces this.

Right now ErrorLog::writeLine accepts a plain QString and runs platform::journalLineText on it internally. In this converter, countError, the table-rename note and the KeyNotes in logNarrowed, and the per-column change note all pass raw strings. That works, but nothing at the type level says a line has been escaped. Elsewhere, other writers reach stderr without going through that escaping at all. I want writeLine to take a platform::JournalLine instead. The line then carries its escaped text() and the log simply appends kLineEnd. A caller cannot hand over an unescaped string by accident, and the compile error shows every site that needs a change.

In this file that means wrapping each string at the call. That covers the error line in countError, the rename note, each key note and the column-change note. The same goes for fitKeysToServer's key-prefix note in the other file. The counters m_errorCount and m_noteCount stay as they are. I am not pushing escaping back into each message builder, because the arguments are table and column names and text the server returns. Wrapping the finished line once is the single point that matters. The ErrorLog test keeps its expectations for CR/LF, escape sequences, U+2028 and a Windows path with Cyrillic characters. It now builds JournalLine values, so that test should still pin the exact escaped bytes and the CRLF line end. The stderr writers in the other programs move to writeStandardLine at the same time.